A mitigation input data set can fail to read when its columns have the wrong storage type. A file without rows brought in by PROC IMPORT comes in with every column as character. Such an empty data set should simply be read as empty, not refused. A data set that has rows and a column of the wrong type should still be refused, but the message should say what the column must hold. Counterparty and instrument inputs should behave the same way.

In `build_mit_input_obs`, each entry's alias is matched against the data set's columns to find `data_type`. A variable is made only when the column is absent (`data_type == 0`) or its numeric-ness agrees with `numeric`. A type mismatch just leaves `made` null. The rest of the loop probably skips that column without telling the user what the column should be. If no variable is made, `first` is null, so the function logs 598/7718 and returns nullptr. That means an empty imported file with all-character columns is refused as a whole. I will catch the mismatch before the variable is built and ask `input_column_fit`, the shared check that the counterparty path also uses, whether the data set simply has no rows. For an empty data set I pass over that column. Otherwise the helper reports the refusal, probably naming the column, entry and data set with the "mitigation" label. I then free the `first` chain and the `columns` observation before returning nullptr, so nothing leaks.

Skipping columns can leave `first` null on an empty data set. So the final record must also be built when `set->observations == 0`, and the 598 message is kept for the case of data with nothing bindable. I still need to confirm that `new_dataset_obs` accepts a null variable list. I also need to check what `observations` holds when the count is unknown. Tests should cover three cases: a zero-row mitigation set with character columns reads as empty without 598; a set with rows and a character column in a numeric slot is refused through the helper's message without leaks; and absent columns behave as before.